Restarting a row store is meant to leave it equivalent to a freshly cleared one, except that it keeps its first chunk and its current block of short text and blob bytes so the next fill can reuse that memory. Today restart resets only part of the state that a full clear resets, by hand, so it can leave stale state behind and can drift further from clear whenever clear changes. Restart should give exactly the cleared state, keep only those two allocations, and report the full block capacity as free.

Right now `RowStore::restart()` does its own partial reset. It shrinks `m_chunks` to at most one entry and uses `std::find_if` to locate the byte block that `m_blockStart` points at. If it finds it, it keeps that block alone, adds the used span back to `m_blockFree` and rewinds `m_blockNext`. Otherwise it drops every block and nulls the pointers. Then it clears `m_slots` and `m_rowids` and zeroes `m_slotCount`. Anything else that `clear()` resets is never touched here, so a restarted store probably keeps whatever other per-fill state `clear()` knows about. Free space is also rebuilt by arithmetic, and that is correct only while the kept block's used and free spans still add up to its size.

I want restart to be clear plus reuse, not a second copy of clear. So I move the first chunk out of `m_chunks` and move the current block out of `m_byteBlocks`, comparing each block's pointer with `m_blockStart`. Then I call `clear()` and put the two back. When a block survives, `m_blockStart` and `m_blockNext` both point at its start and `m_blockFree` is set straight to the full block size. This does not depend on the old free count. It needs the block size in two functions, so I lift it out of `keepBytes` into a file-local constant. That also keeps the "larger than a quarter block" threshold and the allocation size from diverging. Blocks that hold a single long value never become `m_blockStart`, so they are dropped, as before.

I also have to check that `clear()` resets nothing that restart must keep. If it touched `m_columns` or the one-row flag, calling it here would be wrong. It needs a look before I rely on it. `<algorithm>` is no longer used after this and can go. The edge cases are an empty store, which has no chunk and no block, so moving out is a no-op and clear does the rest, and a store that has only long-value blocks, where `m_blockStart` is null and matches nothing. The null check has to be done with care: a null `m_blockStart` must never match a real block.

A test should fill a store, restart it and check that it reports what a freshly cleared store reports. It should then append short values and check that they land in the reused block, which proves the full capacity is available. It should also check that rows and slots start from zero, that long-value blocks are gone, and that restart on an empty store works.